The emulated OPM samples the noise enable (register 0x0F bit 7) separately for each output side, at a fixed lead before that side's sum latch. As a result, a write to the enable can reach the left output in one sample and the right output in another, depending on the cycle the write lands on. The recordings suggest the chip samples the enable once per sample and uses that value for both sides. Channel 7's noise or FM switch should therefore take effect on both sides in the same output sample. A test should cover this.

Today init_tables schedules two separate noise-select events. MIX_SEL_LEFT sits at kNoiseSelLead cycles before kSumLatchLeft, and MIX_SEL_RIGHT sits at the same lead before kSumLatchRight. dac_latch then chooses between acc_noise and acc_fm7 by each side's noise_sel. The right latch is 16 cycles after the left, per the rationale I'm adding. So with per-side sampling, a write that falls between the left and right sample points changes only one side for that sample. Looking at the noise enable changes in the recordings (fuzz, noise, noise_nfrq), the left side is decided 6–9 cycles before its latch. The right side is decided 21–25 cycles before its own latch. That is one sample point, roughly kNoiseSelLead before the left latch, with the right side reusing the value. One change per side fits no lead and probably has another cause.

The fix is to put both flags, MIX_SEL_LEFT and MIX_SEL_RIGHT, on the single event at (latch_left - kNoiseSelLead) & 31. I keep kNoiseSelLead at 6. Another option would be to give the right side its own larger lead. But that would only restate the same sample point in a more fragile way. I'll rewrite the constant's comment to record the measurement. I'll also point dac_latch's comment at it, since "sampled kNoiseSelLead cycles before" no longer holds for the right side.

The test sets up channel 7 with only C2 audible and low pitch. The FM output stays small, so the noise's swing above 1000 marks the switch clearly. For each of the 32 cycle offsets, it writes 0x0F = 0x80 and records the first sample where each side crosses the threshold. It asserts that both sides match at every offset. It also asserts that offset 31 lands one sample later than offset 0, which shows the sample point falls inside the sample rather than at its edge.